Extracting files from a disk image to the PC copies every cluster run through memory: the run is read into a buffer and then written to the output file. When the image and the destination both allow it, the operating system could copy those bytes directly between the two files. Large extractions would then be faster and lighter. Wherever that is not possible, extraction must keep working exactly as it does today.

At present `copy_file_data` takes a `std::function<bool(Bytes)>` sink. It walks the chain, gathers clusters that follow each other on disk into runs of up to `per_run` clusters, reads each run into a vector, and hands that piece to the callback. `Extraction::file` passes a lambda that calls `write_all` at a running offset and records any write error. A plain callback can only receive bytes, so a run can never be copied in-system. I'll replace the callback with a small virtual interface, `FileDataSink`. Besides `take(Bytes)`, it has `take_in_system(source, offset, bytes)`, which defaults to false. For each run, `copy_file_data` tries that first, passing `volume.data_device()` and `cluster_offset` for the run's first cluster. If it returns false, it reads the run and calls `take`. I'll keep the `std::function` overload as a thin adapter so the other callers stay untouched.

The PC sink backs `take_in_system` with `copy_between`. If `copy_between` returns an error, the sink stops trying for the rest of the file. If it reports a short or absent count, that run falls back to `take`. This fallback rewrites the run from `at_`, which has not advanced, and is probably fine. One caution: `data_device` is described as already swapped back. Whether that description holds for a device that really stores swapped words needs a check, or those images would copy raw bytes. Tests should pin down byte-identical output both with and without in-system copying, including a short final cluster and a fragmented chain.